Reading a package from a path currently loads the entire file into memory before looking at it, and refuses any file larger than the archive limit up front. For large packages that is wasteful, since most of what sits in memory is compressed data the reader never needs as a whole. I want a path-based read to hold in memory only the members it actually inflates. I also want the package read to report its total uncompressed size, so that the later unsealing step can count what it opens against the same budget rather than starting fresh.

Right now `read_package_file` stats the path and maps a failure there to a NotFound error naming the path. It rejects a size above `kMaxArchiveBytes`, then opens the file with its own EINTR retry loop. It reads everything into a `Bytes` buffer sized one past the stat'd length, growing it if the file has grown, but never past the limit plus one byte. `read_archive` then runs `detail::LimitedZip::open` over those bytes. So the whole compressed archive sits in memory for the entire read, even though the reader only needs the central directory and the members it inflates.

I want the archive reader to work from a file descriptor and read as it goes. `open_package_file` keeps the initial `stat` so the "source path does not exist" message and its NotFound kind stay as they are. It then opens through `UniqueFd::open`, which probably takes over the EINTR handling, and calls `fstat` on the descriptor. That way the size handed to `LimitedZip::open_file` belongs to the file actually opened, not whatever sat at the path a moment earlier. The up-front size refusal and its "possible zip bomb" message go away here. Whether a size bound is still applied inside the file-backed reader needs a look.

A directory needs care. Opening one read-only succeeds, and the old code only failed later when `read` returned EISDIR. With no read of the whole file any more, I check `S_ISDIR` after `fstat` and return an EISDIR error myself, so a directory still fails the way it did. Also, our `UniqueFd` closes when `open_package_file` returns while only `fd.get()` is passed along. I need to confirm that `open_file` keeps a handle of its own and does not rely on ours.

`read_archive` now takes a `Result<LimitedZip>` instead of raw bytes. Both sources then share one path: the in-memory branch calls `LimitedZip::open` over the supplied bytes, the path branch calls `open_package_file`, and both hand the result over. An open failure from either branch is returned through the same early check. That beats a second `read_archive` overload and keeps the manifest and body-name checks in one place.

The second need is the budget. `check_limits` already adds up the members' uncompressed sizes while enforcing its limits, so I have it hand that total back through an out-parameter and store it on the `Package`. The recipient unseal step then takes it as `budget_used`, so opened body members share the package's budget. That signature change and its callers have to land together with this. Anything that builds a `Package` by hand should probably set the new field too.

Tests should cover several things. A path read of a good package must still round-trip. The missing-path message and NotFound kind must stay unchanged, and a directory path must fail with an I/O error. Because the file-backed reader now parses the end records itself, I want packages whose end record claims a member count the directory does not hold refused. That covers both the classic record and a ZIP64 end record that stands in for it. The reported uncompressed total should also match the sum of the members' sizes.